The test suites write their scratch files and build their missing-file paths under the test framework's shared temporary directory. Scratch output should instead go to one location the project itself decides, so every test file places its temporaries consistently and where maintainers expect to find them.

In this deflation test, WriteTemp builds each path as testing::TempDir() plus a "vrel_hp_" prefix and the name, then writes the text there. RefusedFilesChangeNothing also builds a nonexistent "no_such_direction.dat" path from the same directory. Every other test file does the same, most with their own prefix, so where scratch files land is left to the framework. I would rather have one helper, test::ScratchDir() in support/test_data.h, and switch every caller to it. That is better than giving each file its own directory logic, and the existing prefixes can stay as they are.

The callers join strings with no separator, so ScratchDir has to end in a separator, as TempDir probably does now. It also has to exist before anything writes to it. The missing-file path must still not exist there, or the refused-files count of 8 messages would change. The existing assertions should still pass unchanged. Each test file using it needs the new include.